Under memory exhaustion, binding parameters into a prepared statement can fail in ways callers cannot handle cleanly. The cache's learn step can throw std::bad_alloc even though it only saves later work. There is also no single place that turns SQL text plus bound values into a statement. Each caller repeats the cache lookup, the token splice, and the fallback to text binding. Learning should never throw when memory runs low, and one shared way to bind a statement should give exactly the same statements and errors as parsing the bound text.

Today StatementCache::learn builds an Entry through make() and publishes it with a compare-exchange on entry_. If make() throws bad_alloc, the exception escapes into whatever was running the statement. That is wrong for a step that is purely an optimisation. I'll catch bad_alloc around make() and return without publishing anything, not even the refused marker. Publishing refused would stop later runs from ever trying again, but running out of memory is transient, so a later run should get another chance. The header comment on learn needs to say this. A test should force an allocation failure inside learn, then check that nothing is published and that a later learn does succeed.

Separately, I'm adding bind_statement to the header, taking sql, an optional TokenTemplate, an optional StatementCache, and the params. First it asks the cache via lookup. Next it splices the values' tokens into the template and parses them with parse_tokens_kept, letting the cache learn from that parse. Failing both, it falls back to bind_params plus parse. Its contract is that the result matches parsing the bound text, including the errors. The fallback keeps that true whenever the token path declines. Both tmpl and cache can be null. Tests should check that each path gives the same statement, and the same error on bad input, as the text path.